The grid's row of 52-day periods has no explanation: a user can see which period each month carries but not why. Each cell should be explainable, showing which days after the birthday the month covers and which period holds most of them. The explanation must always agree with the grid.

Right now `periodes` works everything out inline and keeps only the period numbers. It starts from the birth month with 52 days remaining. If the birthday is on or after the 16th, it moves to the next month with 22 remaining. It then subtracts the days left in the birth month and writes period 1. For each of the 11 following months, it keeps the same period while at least 16 days remain, subtracting 30. Otherwise it moves to the next period and adds 22. The explanation needs this same walk, plus the days each month covers. Copying the arithmetic into the explanation code would let the two drift apart. Reading the numbers back from the grid slots, as the essence explanation does, gives only the period number and not the days.

So I am moving the walk into a shared function that returns all 12 months, each with its month, its start and end days (start excluded, end included) and its period. `periodes` then just writes the periods into the grid, and the explanation reads the same values. The grid output must not change, so a test should check the period row for birthdays on the 1st, 15th, 16th and 30th. It should also check the exact-16 threshold and that each month's end day is the next month's start day. A theme with no date, where month and day are 0, probably needs a look so the month index stays valid.